Headless analysis can write the noise spectrum but not an Allan deviation. Users want the overlapping Allan deviation of the readings, in volts, written as a .csv or drawn as a .png or .pdf chart. Its texts should show plain voltages, not densities in V/√Hz.

Today the header offers only DensityText and DensityTickText. It prints three significant digits in a suitable engineering unit and appends "/√Hz", or prints "none" when the value is not finite. An Allan deviation is a voltage, so its axis labels and texts need the same formatting without the per-root-hertz suffix. Rather than copy the rounding logic, I split it. VoltsText takes the current body without the suffix, and DensityText becomes VoltsText plus "/√Hz". A non-finite value should still give plain "none", not "none/√Hz". I also widen the header comment to cover the Allan deviation window and pictures.

Around this, the analyse request gains an Allan file. Its name is checked the same way as the spectrum's, with its own message, and it is saved either as the Allan CSV or as the chart image. A test should pin down that VoltsText(41.3e-9) reads "41.3 nV", that DensityText output is unchanged, and that a NaN gives "none" for both.